When the host keeps refusing a read reply, the virtual camera resends it on every NAK with no limit. The camera should stop after the fourth refused reply, send nothing more, and be ready for a fresh ENQ. That lets host-side retry-exhaustion handling be exercised against the emulator.

Today `ProtocolEngine` tracks `badRepliesThisRequest_` only to decide whether the next reply gets a corrupted checksum. A NAK always triggers a resend, so a large `bad-checksum` count such as 9 keeps the exchange going for as long as the host keeps refusing. I am adding a separate `repliesThisRequest_` counter rather than reusing the bad-reply one, because the cap has to apply whether or not a reply was corrupted. A host could NAK a good reply too. The counter must reset whenever a new request starts. On the fourth refusal the engine should emit nothing and go back to idle, so that a following ENQ gets a plain ACK and not a stale resend.

A quiet ending produces no output, so anything waiting on `PtyCameraServer` cannot tell when the server thread has processed that input. I will replace `hungUp_` with an `activity_` condition variable that is notified after every step of the server thread, not only on hang-up. `WaitForHangUp` keeps its predicate on `lineClosed_`. The test should pin down the sequence: a 12-byte first reply, three 10-byte resends, an empty response to the fourth NAK, then a lone ACK for the next ENQ.